A stream's committing flush does not answer the way a stream flush should. It returns the file's last error, so an unrelated earlier failure makes a successful flush look failed, and the caller can't tell whether this flush's own bytes reached the disk. A committing flush on a stream should answer 0 on success or -1 (0xFFFFFFFF) when its writes or the commit failed. The failure should still be kept for close to report.

Today podoFileBase::flush calls flushBuffer, commits whenever commit is set or the object is in streamMode, and returns lastError. That is the root problem: lastError is sticky. A failed read in text mode, for instance, leaves wrongDirection behind, and the next flush(true) repeats it even though the buffered line was written and committed. In the other direction, the caller gets an errno-style code where a stream caller expects 0 or -1. I don't want to clear lastError, because getError and close rely on it. So I'll track a separate writeFailed flag. rawWrite sets it when platform::writeFile fails, and the stream's committing flush resets it before calling flushBuffer. The result is -1 if writeFailed is set or commitFile returned an error, and 0 otherwise. A commit error also goes to setError so close still reports it.

Non-stream flushes and a stream's non-committing flush keep returning lastError. I also stop committing on every stream flush, since the stream path now does its own commit. The test should show that flush(true) returns 0 after a failed read while getError stays wrongDirection, and that flush(false) still answers wrongDirection. It should also write to /dev/full, skipping when that is missing, and check that flush(true) gives -1, that getError is ENOSPC, and that a second flush(true) gives 0 because the buffer has been emptied. Finally close should report ENOSPC.